The block converter that turns 32×8 pixel blocks into Y, Cb and Cr planes assumes every frame is laid out B, G, R, X in memory. A frame whose pixels are R, G, B, X comes out with red and blue swapped. This affects the vector paths on every target, the scalar fallback, the flat-colour shortcut and the change test. Frames should be converted correctly in either order, chosen per call from the order the frame carries. Both the dirty-block scan and the edge-block path need to honour it, and the BGRX speed must stay as it is.

Today each pixel is read as the 32-bit lane B | G << 8 | R << 16 | X << 24. The vector path masks that lane with 0x00FF00FF and subtracts green, which sits in both 16-bit halves. That gives (B - G, R - G), and a pairwise multiply by Pair coefficients finishes the sums. The low half is multiplied by the blue factor (7471 for Y) and the high half by the red one (19595). The scalar fallback reads p[0], p[1] and p[2] as b, g and r. UniformChanged decodes its colour the same way, from the low byte for blue and byte 2 for red. Nothing knows any other order, so an RGBX frame has its channels swapped everywhere.

The key observation is that green stays at byte 1 in both orders. For an R | G << 8 | B << 16 | X << 24 lane, the same mask, green shuffle and subtraction produce (R - G, B - G). The green-twice table, the mask and the high-half trick for 65536 G all still hold. Only the two factors of each pair trade halves. So I would make Pair take the blue and red factors and place them according to which byte holds blue. The scalar and uniform paths just index the right bytes, through blue_byte and red_byte of the order.

One alternative is an extra byte shuffle after each load to turn RGBX into BGRX. That costs an operation per vector in the hottest loop for no gain, since swapping constants is free. Another is a runtime order check inside ConvertGroup, which would put a branch or variable constants in the inner loop. Instead I would make ConvertGroup, StoreRow, UniformChanged, ConvertRowsIn, BlockChanged and ScanBlocksIn templates on the order. Each instance then has its factors as compile-time constants. The exported ConvertRows and ScanBlocks pick the instance once per call, so the dynamic-dispatch signatures gain a plain order argument. The order check runs once per call to the block converter, and that cost is negligible.

Some edge cases need care. The X byte must stay ignored, and it does, because the mask drops byte 3 and the scalar code never reads it. A uniform block takes its own path, so its colour decode needs the order too. It is easy to miss, because it would still pass a test that only uses gray. The nullptr-current path and the full-rescan-on-difference path both go through StoreRow and must use the same instance. Anything not RGBX falls to BGRX, which keeps existing callers' behaviour.

Outside the converter, the public convert_block_ycc, convert_block_changed and convert_blocks_changed need an order parameter. Callers in the encoder should pass job->frame.order. The per-block rgb2yuv used for gathered edge blocks needs the same order, or partial blocks at the right and bottom would disagree with the fast path. The reference table converter in the tests needs a way to read RGBX.

The tests should pin down the primary colours in both orders on every target, through both plain conversion and the change test, so that the uniform path is covered. A randomized comparison against the reference in each order would catch a half placed wrongly in only one of the three pairs. At the encoder level, an RGBX frame should code to exactly the records of its BGRX twin over several frames. That run should include flat blocks and partial edge blocks.